TFont still converts itself into a Qt font, and it still answers whether it is the digit face. That ties the portable font record to Qt. The font record should stay free of Qt, and the Qt conversion should live with the Qt widget set. The digit-face test for Form1's Label2 has to keep compiling and checking the same thing.

Today digitFaceInstalled builds a QFontInfo from the label widget's font, resolved against Form1->Label2->Font().ToQFont(). It then checks that the family of a QFontInfo built directly from Form1->Label2->Font().ToQFont() is "DSEG7 Classic". That member call is the coupling I want gone. TFont's Name is being fed plain u"…" literals instead of QStringLiteral, and TLabel now asks IsDigitFace(FFont). So the font record is being treated as plain data, and the Qt mapping moves into a free ToQFont next to the Qt widget set, in qtfont.h.

In this test I only switch each call to the free form, ToQFont(Form1->Label2->Font()). The assertions stay the same: the DS-DIGI.TTF file still has to exist, and the family must still come back as DSEG7 Classic. The test should keep proving that the DS-Digital name still maps to the installed digit face. I still need to check that this test file reaches the free ToQFont through its includes. Every other caller has to move as well, including the radio button, the label, and the other tests.